The plug-in info command should print the vendor version, VST version and category correctly on every platform we build for, including 64-bit Windows, which the host is being ported to. Today these values pass through a type that is only 32 bits wide there, so the printed numbers may not match what the plug-in reported.

In runInfo, the results of plugin->dispatch for effGetVendorVersion and effGetVstVersion, and the category value, are cast to long and printed with %ld. dispatch returns an intptr_t-sized result. On Linux, long and intptr_t are both 64 bits, so this never mattered. On 64-bit Windows, long stays at 32 bits while intptr_t is 64, so the cast narrows the value. Category is probably also an intptr_t from dispatch, so it has the same issue.

One fix is PRIdPTR from cinttypes with no cast at all. I'd rather cast to long long and print with %lld. long long is at least 64 bits everywhere, it keeps the explicit-cast style the surrounding lines already use, and it stays readable. The other fields (version, uniqueID, flags, delay, inputs and outputs) are 32-bit AEffect members already printed through int or unsigned, so they can stay as they are. A test should run info against a plug-in that reports a known vendor version and category and check the printed numbers exactly, ideally including a value that needs more than 32 bits or a negative one, so that any narrowing shows up.